Today the /x (extract everything) and /m (music only) scans look only at the ROM's raw bytes. Many N64 games keep their bank files and sequence banks inside compressed blocks, such as MIO0, so these modes miss them entirely, and a run can even end with "Couldn't find .ctl file" or "No sequence bank found" when the audio is in the ROM all along. These modes should also search inside each compressed block and rip what they find there. Each find should get its own clearly named folder and report line. A hostile ROM must not be able to make the search unpack unbounded amounts of data.

Right now `scanBankFiles` does two jobs. It finds the candidates, and under /x it also runs `scanForSequenceBanks` and calls fatal when nothing at all turns up. The else-branch in `planJobs` handles /m, or /x with a given /c, and calls fatal when no sequence bank is found. Every decision is made from the raw ROM alone. Nothing looks past a compressed block, so a game whose audio sits inside an MIO0 block reports that nothing exists. Worse, the run dies before anything could look inside one.

I will add a pass over the blocks that `findCompressedBlocks` returns. For each block I decompress it and wrap the bytes in a `RomImage`. I run `findBankFiles` on it, but only for /x without /c, because a given /c names one bank in the ROM. I also run `scanForSequenceBanks` on it with a `NullReporter`, so blocks that hold nothing stay silent. When a block does hold something, I report each find the way the ROM scan does, with the block's name and offset appended through `placeText`. Then I add a `BankJob` or `SequenceJob` carrying a `Place`. The offsets in those jobs count from the block's start, which is why the job types need a `Place` field. On the other side, `Run` needs `enter()`, which swaps the image it reads and decompresses again when the block changes. Folder names take a `+offset` form, set in `folderOf`. I considered holding every decompressed block in the plan, but that multiplies memory. So a block is decompressed once to search it and once more to rip it, and only one block is held at a time.

The fatal checks have to move. They belong after the ROM scan, the `jobsFor` step and the block pass have all run, so that finds inside blocks count. `scanBankFiles` keeps only the single-run failure, for the case without /x where the ctl offset is 0. `planJobs` then checks "No sequence bank found" for /m alone, and "Couldn't find .ctl file" when bank files are wanted but nothing was found anywhere. The sequence scan in the ROM also becomes a separate step rather than an else-branch. That way /x without a given /c still scans sequences, and the results are wrapped as jobs with no `Place`.

The search cost needs a bound. A block's declared size can be huge compared with its input, so I cap the total declared bytes at the larger of 256 MiB and sixteen times the ROM's size, through `blockSearchBudget`. When the next block would go over the cap, I stop and print a note naming the offset where searching stopped, instead of failing the run. Other edge cases need care too. A block that decompresses to nothing, or fails to decompress, is skipped. A block that stops short still gets searched on whatever bytes it gave. The warning about it is printed only when it actually held finds, so truncated empty blocks add no noise. A `/t` given by the user refers to the ROM, so bank files inside a block take only the sample block found beside them within the block.

Outside this file, `extractAll` and `ripSequenceBank` must read through the entered image rather than the raw ROM. The single-run path keeps working from the ROM. The sequence loop in the summary and the JSON probably need the same `enter` call and the same folder naming, and that still needs a look.

Tests should pin down several things. A ROM whose only bank file sits in a compressed block must now get a job with the right place and offset, instead of dying. A run where /m finds sequences only inside a block must succeed. The find line must carry the " in the MIO0 block at 0x…" suffix, and the folder name must have the `+` form. `blockSearchBudget` should be checked on small and large ROM sizes. A set of blocks whose total goes over the budget must produce the note, and the blocks after it must be left unsearched.